Neither the About dialog nor the command-line converter tells users which version they have. The About dialog should show a "Version 4.0" line. `vidbrisk-convert --version` should print one line, exit cleanly, and be listed in `--help`. This makes bug reports and support questions easier to answer.

Today the About form has a bold title, and there is already a test that it is wide enough for that title. There is no version label on it, though. The converter's command line handles `--probe` and `--help`, and `--help` lists `--probe`, but nothing reports a version. I want the GUI and the CLI to show the same number, 4.0. The cleanest way is probably one shared version value both use, rather than two hand-typed strings that can drift apart. How the build exposes that value still needs a look.

For the GUI, I'll add a QLabel named LabelVersion so a test can find it by object name. The test asserts the label exists and its text is exactly "Version 4.0". For the CLI, `--version` prints exactly "vidbrisk-convert 4.0\n" and exits 0. `--help` must now mention `--version`. An extra argument after `--version` should fail with status 2, matching the usage-error code. I'll update the file's header comment too.